Listing a big directory for the detail list is slow because each entry's metadata is fetched with one statx call at a time on the thread reading the listing. The detail list reads one listing to its end on a thread of its own, so it could fetch this metadata faster. The output must not change: the same entries in the same order with the same figures. Entries removed after the directory is opened but before they are read must still be left out. Other kinds of listing should keep working as they do now.

Today PosixListing::next walks m_items and calls statx for every entry in turn. When there is a directory descriptor it calls it relative to m_fd. Otherwise it joins the path and uses AT_FDCWD. A nonzero result means the entry vanished, and it is skipped. All of this runs serially on the caller's thread. For a directory with thousands of files that is one blocking call per entry, and the detail list waits on every one.

My plan is to let a helper, StatAhead, fetch part of the entries on a second thread. The lister's examineahead() turns this on. DirLister gets it as a no-op virtual, so other listers keep their behaviour, and detailrows calls it before openbelow. I am not turning it on for every listing. Other callers may already list on several threads through another(), and an extra thread for each of them costs more than it gains. The adopt step copies the lister's flag into the listing. The helper is only built when m_fd is valid and the listing holds at least 2 * StatAhead::Chunk items. Small directories and the path-joining fallback stay fully serial.

I build the helper on the first next() rather than when the listing opens. That way no thread starts for a listing that is never read. It also means a file removed between open and the first entry is still reported as gone, exactly as without the helper. The callback hands out names for every entry whose type is neither DT_DIR nor DT_UNKNOWN. DT_DIR and DT_UNKNOWN get nullptr and are examined on the reading thread as before. When the helper reports NotExamined for an index, next() falls back to its own statx. A failed result from the helper goes through the same vanished-entry skip. The lambda captures this and reads m_items and m_names. I declare m_statahead after them so it is destroyed first. How the destructor closes m_fd while the worker might still be using it needs a look.

The test builds 1300 entries: directories, symlinks, fifos and sized files. It compares the full rendered output (name, dir marker, size, mtime, inode, links, special) with and without examining ahead. It then opens a listing and unlinks e300, e301, e800 and e1299 before the first next(). It expects 1296 entries, none of them the removed names.